An archive whose end record is followed by extra bytes (padding, a zero byte, even a stray "PK\x05\x06" fragment) is treated as damaged today. The directory gets rebuilt from local headers, the comment is lost, and when damaged archives are refused the open fails outright. A sound archive should open from its own central directory whenever that directory checks out against the record. Records that don't check out should still be refused. Separately, when a directory is rebuilt, a stored .zip inside an entry must not add phantom entries or overwrite real files on extraction.

Right now the end-of-central-directory search only accepts a record whose stated comment length reaches exactly to the end of the file. Any trailing byte makes the record "not fit". The code then drops it and falls back to scanning local headers. `EndRecordFound` ends up false, `ArchiveComment` empty and `EndOfCentralDir.TotalEntries` zero. With `SetAllowDamagedOpen(false)` the open returns the error code the tests expect for a refused archive. That rule is too strict. Self-extractors, download tools and copy utilities often append bytes, and the archive itself is perfectly intact.

I don't want to just loosen the search so that any signature with a short comment is accepted. The trailing bytes can themselves contain a "PK\x05\x06" signature, so they cannot be trusted as a record. A candidate record that does not fit to the end of the file is only acceptable if its directory verifies. It must sit at the stated offset, span the stated size, hold exactly the stated number of entries, and every entry must carry a valid central signature. For zip64 I verify against the zip64 record's values, since the classic fields hold the 0xFFFF / 0xFFFFFFFF placeholders. A stub before the zip data, with offsets counted from the file start, should still verify. Offsets counted from the end of the stub don't agree with where the directory actually is. In that case I keep rebuilding rather than guessing an adjustment, which is why that shape expects the rebuild and needs damaged opening allowed.

That change breaks the premise of several existing tests. They used a single trailing byte as a cheap way to spoil the record and force a rebuild. Their directory is still valid, so it would now be taken. In the comment-length test, the local-header rebuild test and the damaged-open test, I also set the entry count to a value the directory does not hold (3 or 9). That way the record fails verification and the rebuild path is still what gets exercised.

The refused cases pin down each verification step separately, with a trailing "x" and damaged archives refused:
- a count of 1 against two entries,
- a directory size one byte too large,
- an offset of 0x7FFFFFFF,
- a corrupted central signature on the second entry.

Each must still produce the refusal code. Setting `dirSize` to the real span first isolates each spoil. The accepting cases are run with three tails: a single NUL, 3000 bytes, and a fake end-record signature with text. For each I check the comment, the name and `TrueLocalHeaderOffset` of the second entry against the builder's local offsets.

The rebuild also has a weakness in how it finds the next entry. When it scans for local header signatures inside entry data, a stored inner zip exposes its own local headers. Those turn into phantom entries, and on extraction an inner `config.txt` can overwrite the real one. The rebuild should step over each entry's data once its size is known, or past its descriptor, and resume scanning only after it. Any data-descriptor handling has to keep working; the existing cut cases around descriptors still cover that.

For the inner-archive test I build the archive with Info-ZIP, which stores .zip members uncompressed. Then I truncate it at the directory offset read from the 22-byte end record, and open with damaged access allowed. Extraction failures are counted through `OnProcessFileFailure`, and `ScopedResponder` from the message-box header keeps any dialog from blocking. The test expects exactly "config.txt" and "inner.zip", no failures, and the extracted `config.txt` reading "réel". The accented subdirectory file is prepared alongside but not added to the outer archive.